Entities have no way to carry a material of their own. They also lack general string key/value data, and the scene file needs that to keep each entity's name. There is no way to find a descendant by that name or to measure the distance between two entities. Copying or instancing an entity does not bring over its settings or its children, and a hierarchy cannot be merged into a single target. These gaps block scene loading and editing workflows.

Right now the entity holds a shape as a counted reference, but nothing for a material. I am adding a `Material` forward declaration and a `material` pointer, plus setter and getter. The setter calls AddRef on the new material before it releases the old one, so setting the same material again is harmless. The recursive form walks a snapshot of `kids`. The destructor already releases the shape. It also has to drop the material, and it should call `Entity::SetMaterial` qualified, because a virtual call from a destructor would not reach the subclasses anyway.

For keys I am using a `std::map`. That keeps `GetKeyName(index)` deterministic, in sorted order, and out-of-range indices return an empty string. An empty key is ignored, and an empty value erases the key. The header probably needs `<map>` included, so I still need to check its includes. `FindChild` searches depth first on the "name" key. `CopyTo` has to keep material reference counts balanced. `CopyKids` walks a snapshot, and each copy goes to the front of the target's children, so child order comes out reversed. `Collapse` recurses and then destroys the children.

Tests should cover:
- material reference counts across setting, copying and destruction
- key erasure when the value is empty
- `GetKeyName` bounds
- which match `FindChild` returns when names repeat
- child order after copying